On the sprites page, an animation block that decodes to nothing, as zero-filled ROM bytes do, still counts as a loaded sprite. The user should be told there is no sprite there. Also, pressing Next frame right after Load does nothing, when it should start playing animation 0 from its first frame.

Today Load only rejects the case where ReadAnimation returns nothing. Zeros in the ROM decode to a valid but empty animation, so the page goes ahead as if a sprite had been found. The fix is to treat an empty animation the same as one that fails to decode: show the same message, but only when inside is set, and widen its wording to "does not decode or is empty". The title-screen code is getting the same empty-block check, so the two pages stay consistent. I keep this in Load, not in ReadAnimation, because other callers may rely on an empty result being valid.

NextFrame returns early while animationLine is negative, which is exactly the state right after Load. In that state, if both animationLines and frameLines are non-empty, I set the animation and frame lines to 0 and call DrawFrame. The frames listed at that point are animation 0's. Tests should cover a zero-filled address giving the message and a first NextFrame after Load drawing frame 0.